When an existing conversation record opens for editing, any full-width spaces (U+3000) at the end of its content are removed. A last line made only of full-width spaces is also dropped when the record is saved. Users type these spaces on purpose, and they are text, not padding. Opening and re-saving a record should keep them. Loading should still remove real trailing padding: ASCII spaces, tabs, line breaks and other control characters. This includes control characters that today stay on screen. Tests should cover this, including a last line of full-width spaces.

Today the editor changes a conversation's content in two places. In LoadRecord, edit mode chops characters off the end of THNR while `content.back().isSpace()` holds. In SaveRecord, before an update with more than one block, it drops the last block if `last.text().trimmed().isEmpty()`. Both tests rely on Qt's idea of whitespace. That includes U+3000, which is in the Unicode space category. So "答：乙\u3000\u3000" loses its trailing full-width spaces on load, and a final line of "\u3000\u3000" is treated as blank and deleted on save.

The same rule also gets control characters wrong. A stored "答：乙 \x01\r\n" loses its CR and LF, but `isSpace` is false for \x01, so the chop stops there. The editor then shows "答：乙 \x01" with a stray control character. What I want is a different definition of "blank": the code unit is at most 0x20. That covers ASCII space, tab, CR, LF and the other C0 controls, and never anything a user typed as text.

For the load side, a direct `unicode() <= 0x20` test in the chop loop is the smallest fix. For the save side I shouldn't keep `trimmed()`. Its strip set is the same broad one, so the last-line check would still drop a full-width line. I'll use a trim that only removes characters up to 0x20. TrimBlanks is the name I want, and I need to check whether the project already has it with exactly that rule, or add it. The two places must agree. Otherwise a line kept on load could be dropped on save, or the reverse. I also want to look at other code that uses `isSpace` or `trimmed` on conversation text in this window, in case the same issue exists there.

The edge cases are the three records I'll test. The first is trailing full-width spaces on a text line, which should survive load and save unchanged. The second is a final line of full-width spaces followed by an ASCII space, a tab and two CRLFs. The ASCII tail goes on load, and the full-width line stays through the update. The third is an ASCII space and \x01 before the final CRLF, all removed. In each case the saved column should come back with CRLF line breaks, as the existing round-trip test expects.

The test should check three things for each row: the editor's plain text right after opening, the editor text again after SaveRecord returns "1", and the stored THNR. Checking the editor after the save matters because the last-line drop also edits the document, not only what is written. I'll reuse one saved record and overwrite THNR with SQL before each reopen. I'll also close the editor each time.

Creating and saving a fresh record is already repeated in the enciphered-content test, so I'll move it into a helper that returns the record number. A helper that returns a value can't use ASSERT, so it will EXPECT the save result. Each caller will then assert that the number is not empty before going on.